Decoding grid HEIC photos, the tiled kind phones save, is slower with several threads than it should be. Each tile ends up with its own set of HEVC decoder threads, so one photo can start hundreds of threads. Grid photos should decode with threads without this blow-up and give the same pixels as libheif.

Today decode_heif_bytes hands libheif the thread count through heif_context_set_max_decoding_threads. When threads > 1 it also registers threaded_hevc_plugin(threads), and every libde265 context that plugin makes starts worker threads. For a single coded picture that is the parallelism we want. For a grid image, libheif already decodes the tiles in parallel over `threads` threads, and each tile's decoder starts its own workers as well. The count multiplies out to hundreds of threads for tiles that are small anyway. The fix is to keep libheif's tile parallelism and drop the per-tile workers for grids only.

To do that I need two things. First, read_bmff_primary has to report whether the primary item's infe type is "grid", which means parsing iinf. Second, the plugin needs a zero-worker variant: threaded_hevc_plugin(0), and anything below it, must return a plugin that never calls de265_start_worker_threads. Right now 0 rounds down to the same plugin as 1, so the plugin test's expectation has to change. I still register the plugin for grids rather than skipping registration, so the HEVC decoder in use stays ours. A test should build a real grid file, check that read_bmff_primary flags it and does not flag a single-picture file, and check that threads 0 and 4 both decode it to libheif's exact pixels.